The byte images of BASIC programs that hold a line with no text are written out by hand in several test files. The same three programs appear in slightly different forms: some with the $0801 load address, some without. They need one shared definition so the tests can't drift apart and a fix to one copy can't miss the others.

This test file holds its own literal byte vectors kMid, kLast and kNoText. Each is a complete file starting with the 0x01, 0x08 load address, with placeholder $0101 links in the first two. Another test keeps the same programs without the load address, and an app test repeats two of them inline. The support disk builder now gains no_text_middle_file, no_text_last_file and no_text_first_file, with the same bytes as this file's full-file form. So here I just bind the three constants to those calls, and the comments describing each program move to the builder's header.

The only risk is a byte mismatch. These tests look at what the linker and the ROM LOAD do with these exact bytes, such as the zero link at the end of kLast, so the shared versions must match the old literals exactly. The other test strips the two address bytes in its load helper, so it needs that adjustment too. The tests' expectations shouldn't change.